A very long dictionary line is shown whole in a result list, and double-clicking it searches that whole line. Such items should appear shortened in the list. A double-click should still search the full line when a query can hold it. When no query could be that long, the user should get a warning instead of a search.

Today ListBatch::add just appends the text to pending_, and flush hands the batch to addItems. An item therefore shows the whole line, and searchListItem copies item->text() into Parola. Once an item shows a shortened line, its text is no longer the query. So the item has to carry the whole line separately. It also has to carry a mark for lines longer than longestQuery, or lines the caller only partly decoded (cut). I remember these as row plus line while the batch is pending and set item data after addItems. That keeps the batched addItems path and the uniform-size speed for the common short lines. Putting the shortening inside ListBatch is better than having every caller shorten. Callers would lose the whole line.

The row comes from count() before appending, so it matches the item's row after flush. Data roles stay private. itemQuery reads them, falls back to text() for ordinary items, and returns nullopt for too-long lines. searchListItem then shows lineTooLong. Tests should pin down three cases: an over-long line shows shortened and searches whole, a cut line warns, and short lines are unchanged.